The device MAC uniqueness check only matches addresses spelt the same way, in lower case. A device sent as "aabbcc000001" does not clash with a stored "aa:bb:cc:00:00:01", so the same hardware can be registered twice. The check should treat every accepted spelling of an address as one address.

Today validation copies the device's MAC addresses, lower-cases them, and asks the store in one FindDevices query for devices listing any of those texts. A conflict counts only if it is a device other than `existing`. Stored devices keep their addresses exactly as sent, in lower case, so the store match is on text. Two spellings of one address, such as colon, dash, dotted or bare hex, never meet. Canonicalising stored addresses would need a migration. Instead, for each address the MAC rule accepts, I ask for every lower-case spelling of it. Text that is no address is still compared as itself, in lower case. Each text goes in once, in order.

That multiplies the query size, so a device with many addresses is split into bounded queries, stopping at the first conflict. The Pending map in bulk import must key on the canonical text too. Tests should pin down the spellings sent, the duplicates that are dropped, the lower-cased non-address text, the query bound, and a conflict found in a later query.